Importing holidays from a calendar file is awkward. When I press Import in the Holidays/Exceptions dialog, the file chooser does not reliably start somewhere useful. It should start in my documents folder the first time. After that it should start in the folder my last calendar came from.

The chooser and the import preview that follows should also open over the Holidays/Exceptions dialog, wherever I have moved it, and not somewhere else on screen.

Cancelling the preview must leave the bell file untouched. I want a test that holds all of this in place.

I start with how Import behaves from the Holidays dialog now. It opens the program's own file dialog, and after a file is chosen it opens the ImportPreviewDialog. Nothing in the existing tests pins where that file dialog starts or where either window lands, so the behaviour can drift. The production side still needs a look. I have to confirm three things there: that the start folder comes from the standard documents location, that the last folder used is remembered, and that both dialogs are parented to and placed over the Holidays dialog. My test has to describe the outcome a person sees, not how it is done.

To control "the user's documents" without touching the real home, I point XDG_CONFIG_HOME at the fixture's temporary dir. In it I write a user-dirs.dirs naming a Documents folder, which is what QStandardPaths reads on the desktop. I put school.ics in that folder. I save the old value of the variable and restore or unset it before the assertions run. That way a failed expectation cannot leak the setting into later tests.

The placement check moves the HolidaysDialog to a known spot and shows it, then records its frameGeometry. Inside whenModalOpens I read the QFileDialog's directory and position. For the preview, I record its pos and press btnImportCancel. I then assert both positions fall inside the list's frame. I choose "contains" rather than an exact point. Centring rules and window-manager decoration vary, and all the user cares about is that the window appears over the dialog.

Driving the Qt file dialog by keyboard has a trap. Typing into fileNameEdit brings up the completer's suggestion popup, and an Enter meant for the dialog can go to the popup instead. So after each step I wait briefly. If the completer popup is visible, I press Escape on it; either way I then press Return on the name field. I keep the steps as a list so the same helper can also cancel outright: an empty list makes the helper press Escape on the file dialog.

The second half proves memory rather than coincidence. After the first import, I rewrite user-dirs.dirs so the documents folder becomes a different, freshly created folder. Then I open the file dialog again and cancel it. If the second dialog still starts in the original Documents, the start folder came from where the last calendar was read, not from a fresh lookup of the documents location. If the program only ever used the documents location, this expectation fails, which is exactly the distinction I want.

Finally, the preview was cancelled, so I assert the bell file's bytes equal fileBefore. In summary, the test pins down four things: the first start folder equals the documents path, the file dialog opens inside the list's frame, the preview opens inside the list's frame, and the second start folder is the last calendar's folder while the book stays unchanged. It needs QFileDialog, QLineEdit, QCompleter, QAbstractItemView and QStandardPaths included.